The file-lookup helpers (GetValue, SectionExists, KeyOfLine and the separator helpers) live in a stray Fileproc namespace. The rest of the shared code sits under morvane, so every caller needs awkward qualification. HasSeparator also takes the separator first, unlike TextBefore and TextAfter, which invites swapped arguments. The helpers should sit with the other shared code, and HasSeparator should take the text first.

Today this file opens namespace Fileproc, pulls in morvane::LineCursor with a using-declaration, and calls morvane::ReadFileBytes fully qualified. Callers reach the helpers as Fileproc::KeyOfLine or Fileproc::GetValueInText next to morvane::SectionIndex and morvane::LineCursor, so two naming roots are mixed. The shared text-file code now lives in morvane::shared, so I am moving these helpers into that namespace too. Inside it, ReadFileBytes and LineCursor resolve without qualification, and the using-declaration can go. I considered keeping a Fileproc alias for compatibility. I rejected it because it would keep the split alive. The better fix is to update the callers: the quest parser, the fuzz comparison harness and the main-file editor, which moves into its own morvane::mainfile_editor namespace.

HasSeparator(separator, text) is the odd one out. I am flipping it to (text, separator) and updating the header comment. Both parameters are string_view, so a stale call still compiles and silently answers the wrong question. I still need to search for every caller and swap its arguments. A test should pin HasSeparator("a=b", "=") to true and HasSeparator("=", "a=b") to false.